A payroll recalculation for one pay month reads the pension lower and upper bounds for that month from the tax-table database every time they are needed, even though the bounds cannot change while that database stays open. We want repeat look-ups for the same month to skip the database. Values read while an earlier session of the database was open must never be reused after it is closed or reopened.

Today `DBTax_Open` opens the tax-table connection, takes an exclusive lock and reads the table date. `DBTax_Close` only closes the connection. Nothing records which session of the database is open. `PensionBoundsOf` in the other file prepares and runs its query on every call. To keep the last month's bounds there, it needs a way to tell whether the database it read from is still the same open session. A flag for "is open" cannot do this: a close followed by a reopen would look unchanged, and the new file could hold different rows.

So this file keeps a running count of successful opens, plus a current-opening number exposed through `TaxTableOpening()`. The current number is zero when closed, when an open fails, or partway through an open. It is set only after the date read succeeds, so a failed open leaves zero. Zero means "no kept value is valid", which is why the caller also checks for a non-zero number. The counter only grows, so a later session never matches an older one. A test should check that the number is zero before open and after close, different after each reopen, and that bounds are read again after a reopen.